The runes wizard tests move through the screens by calling the forms' click handlers directly, such as cmdNext_Click, picCatagory_Click, lblInfo_Click and cmdSelectOption_Click. They also set combo-box indexes in code. That skips what a user meets: a disabled or hidden button, an option that cannot be chosen, a date list missing the entry we asked for. A test can therefore pass on a screen no user could get through. The tests should drive the wizard the way a user does, by clicking the controls and picking list entries. When the user could not make a choice, the test should fail.

Right now the wizard tests reach each step by calling slots like entry->cmdNext_Click(), set->picCatagory_Click(4), spread->lblInfo_Click(4) and mdi->cmdSelectOption_Click(control). Options are chosen with optRune[i]->click(), and the birth date is set with cboDate/cboMonth/cboYear->setCurrentIndex(n). A few places already use QTest::mouseClick on cmdNext or Command1, so the file mixes real input with direct handler calls. A handler call runs no matter whether the control is enabled, visible or even wired to that handler. setCurrentIndex takes any index and reports nothing when it is out of range. So these tests can check the wizard's logic but not that the user can actually follow the same path.

The fix is to send every step through a shared user-input layer. The testing::click and testing::chooseEntry helpers come from UserInput.h, which the other test files are starting to include as well. testing::click takes the control itself, such as entry->cmdNext, entry->optRune[2], set->picCatagory[4], spread->lblInfo[4] or mdi->cmdSelectOption[control], instead of the handler's name. The click then has to travel whatever path the form wired up. chooseEntry returns a bool, and I want the tests to QVERIFY it so that a list without the wanted entry fails loudly. I'm not switching to QTest::mouseClick everywhere: it only works on widgets and reports no failure. Picture boxes and labels probably need their own handling, which the helper can hide.

There are a few edge cases. ReachStep chains clicks to reach the spread or result screen, and all of them must go through the helper, or the road stays half-simulated. The mdi tool-switch test indexes cmdSelectOption with a static_cast<size_t>(control), just like optRune and optSpread already do. The reset test clicks Next right after Reset and expects empty name and question, and a real click must still give that result. Rows whose choices might fall outside a list's range now fail on the QVERIFY rather than silently clearing the list's selection. I need to check that every data row's day, month and year index exists in those lists. The lblCaption_Click branch stays a direct call for now, because the link path is handled differently.

Other code has to move with this. RunesTestHelpers' OpenEntry and OpenResult get the same treatment, since almost every test starts there. The runic tarot helpers' enter should return whether all three list choices worked, so its callers can verify it. The tarot window helper and the all-runes tool-switch test should switch tools through a real button click too. The draw tests that click Next or Command1 follow the same pattern. Each of these files needs UserInput.h included.

There is one subtlety with the runic tarot enter. Once it returns bool, generate should return nullptr when the dates can't be chosen, rather than going on to click cmdRunicAstrology with stale values. Callers already treat a null result as failure.

The tests should keep the outcomes they check today: RuneType and RuneSpread after the option clicks, and QuerentName, Question and BirthDate after Next. Which windows are loaded after a tool switch should stay the same, as should the result reached by clicking picCatagory[4] and then lblInfo[4]. What changes is what they prove: a disabled or unwired control, or a missing list entry, now makes them fail, where before they passed without complaint.